The shared reachability monitor passes on every signal from its source. GIO's network monitor fires on any change of the network configuration, such as a route or a VPN, even when the status is unchanged. Listeners then get repeated identical reports, and the page goes home each time. Only a status that differs should be reported, and the first report after each start should still come.

Today the monitor delivers whatever the source hands it on the main queue. The header promises a report at the start and on every change, but the desktop source (GIO) does not follow that: it signals on configuration changes that leave the status as it was. Since the base page loads the home address on every report of a network, a route change while on Wi-Fi would probably reload home for no reason. I'll filter in the monitor, not in the GIO backend or in each listener. That keeps one rule for every source, and listeners can keep treating any report as meaningful.

The monitor already stores m_status, but comparing against it alone is not enough. After a restart the first report must come again even if it equals the last status. So I'll add a flag for "nothing reported yet since the start", cleared when monitoring starts, and check it in deliver. The test fake needs a way to signal the same status again. The test should cover repeated unchanged signals collapsing to one report, a real change and a change back each being reported, and a restart reporting the first status again.